Reading large gzip files is slow, because the stream inflates them one piece at a time even when the whole compressed data is at hand and there is memory for the result. For a single-member file read from its start, the data should inflate in one pass. The bytes delivered must stay identical, and errors must appear where they do today.

The framing layer can only hand out stored bytes piecemeal through readStored and dropBuffered, and callers have no way to learn where in the stored data the unread input or the backend stands. To inflate a member in one call, the file manager needs the rest of the stored data as a single contiguous piece. So I am giving the framing a way to take the rest: first the buffered unread bytes, then the backend's bytes. It is exactly `count` in all, and it must end there. That means one extra one-byte read after the count, which has to return 0. It fails if bytes remain in the buffer past the count, if the data runs short, or if more follows, and on a read error it sets inputFailed so failed() can tell the cases apart.

It leaves the input at the end, so a caller that falls back to streaming must take a mark first, seek the backend back and resume. I am also exposing unreadOffset (storedPosition minus avail) and backendOffset. The caller uses them to size the read and to seek back after peeking at the trailer. Tests should pin down an exact-length success, data that is too short or too long, and a read error setting failed().